The retail counter page carries all of the header's code itself: the bill number and date, the Patient, Doctor, Address and Reg.No. fields, their option lists, and the Add Doctor button. That code writes the state's public fields directly and calls the sale flow and the search by hand.

The header should be a self-contained widget. Its edits should reach the counter's state through the state's own operations, so that every change is published consistently. Add Doctor and "done with the header" should be reported to whoever hosts it, not wired into the page's internals. The clerk's experience must stay the same.

Today the page builds the header in its own buildHeader, which returns a plain QWidget parented to the page. headerField installs the page's key handling through watchKeys. The textEdited handlers assign straight into _state.fields.patientText, doctorText, addressText and regNoText. The add-doctor button goes to _flow's showAddDoctorDialog, and Enter on Doctor calls the page's focusSearch. renderHeader also pushes the search text into _searchRow's field. So the header is tangled with the sale flow, the grid's search row, and the state's raw fields. The state's own comment says the page and the flow change `fields` and then call rebuild() to publish.

The state is being reworked so that `fields` becomes private behind a const fields() accessor. Changes go through setters such as setPatientText, setDoctorText, setAddressText and setRegNoText, which emit changed only when the value really differs. The header has to stop writing fields and call those setters. That also retires the rebuild() pattern, so an edit can't be forgotten or published twice. For the same reason I connect address and reg-no edits directly to the state's slots instead of through lambdas.

I am turning the header into its own QWidget class. It takes the state, a key watcher object and a parent. It emits addDoctorRequested and doneWithHeader rather than knowing about the flow or the search. The page, which probably stays the key watcher, wires those to the dialog and to focusing the search. I considered keeping a back-pointer to the page instead, but that would only move the coupling around.

The party option lists move in with the header. Patient and Doctor each get a suggestion popup parented to the header's parent widget when there is one, so the list floats over the page rather than being clipped by the header. This means the header must be built with the page as its parent.

The header also takes over the event handling the page probably did before. On FocusIn it refreshes the field's options. On FocusOut it calls leavePatientField or leaveDoctorField on the state. Enter while the popup is open chooses the highlighted row, dismisses the list, and re-emits returnPressed so the usual walk goes on: Patient to Doctor, Doctor to doneWithHeader.

Filter order matters here. Qt runs the most recently installed filter first. So after installing the header's filter I install the key watcher again on both fields. The counter's keys then come first, and the header sees Enter before the popup's own handling. choosePartyOption ignores a row outside the choices list, which covers Enter with nothing highlighted. The search text no longer belongs in the header's render; the grid now owns the search row, so that line goes there.

Tests should pin down several behaviours. Typing in Patient updates the state's patient text and fills the patient options. Enter with options open stores the highlighted party and moves focus to Doctor. Enter on Doctor emits doneWithHeader. Clicking Add Doctor emits addDoctorRequested. Leaving a field calls the matching leave operation. Rendering fills the four fields, the bill number and the date from the state.